Class books arrive from sticks, shared folders and other PCs, yet opening one takes it at face value. Even the reading commands (dates, history, report) open the file for writing and rewrite an older book's layout on disk, and they may fail on a book the user can only read. History can also mix two moments of a book that another program is recording into. I want any book checked as a class book of our layout before it is used. Reading should leave the file untouched and work on read-only books. A multi-part read should see one consistent book.

Today `ClassBook::Open` takes only `Create` and `BusyWait`. It checks integrity and brings an older layout up to date, and that happens for every caller. The command line's `OpenBook` passes `create=false` for reads, so a reading command can still rewrite a version-2 book's layout. It also probably cannot open a book the user may not write. The header pulls in `<sqlite3.h>` for every includer. The private `ErrorOf` member speaks one way whether the operation read or changed the book. `MatchingName` keeps its own name-matching rule beside the roster's.

I add a read-only flag to `OpenOptions`. With it, the file is never changed, and an older layout is upgraded in memory only. A plainer read-only open would refuse such a book outright, and reading must not depend on the layout version. One case stays: SQLite must roll back a hot journal a stopped program left, and that needs leave to write. So error mapping becomes a free function in the source file that knows whether it is a read or a change. A read that meets `SQLITE_READONLY` or `SQLITE_PERM` then explains the unfinished change. A busy read says the other program held on longer than the wait. The CLI's `OpenBook` takes a read-or-change choice, and only change creates the book.

For consistency I give `ClassBook` a nested `Snapshot`. It holds a `sqlite::ReadTransaction`, which begins only when no transaction is open, and `History` keeps one alive across `Cadets`/`FindCadets` and the per-cadet reads. The other option is a combined query for cadets and their dates. The snapshot instead keeps the existing calls and serves any multi-read caller. It holds a `unique_ptr` to a forward-declared type, so its constructor and destructor live in the source file. With `struct sqlite3;` forward-declared at global scope, the class spells `::sqlite3*`, and the header no longer includes SQLite.

Open also gets stricter before SQLite touches the file. The header must be a class book's, or the file empty, so creation still works. The path must not be another user's link in a shared folder. No write-ahead log may lie beside it, nor a journal not owned by the book's owner. Then SQLite opens it defensively, and the tables and indexes must match the layout exactly. Anything refused is left as it was. `FileName` now gives a whole path from the root, so a name beginning "file:" is not taken as a URI. The layout moves to `kSchemaVersion` 3, and the upgrade path from 2 in the schema code needs a look. `FindCadets` now matches by `roster::NameKey`, so callers of `MatchingName` must move to it.

Tests should pin down several things. A read-only open of a version-2 book leaves the file's bytes unchanged but still reads it. A book without write permission reads, and every change on it is refused. A foreign header, a stray `-wal`, or an extra table each refuse the open and leave the file and its neighbours untouched. An empty file can still be created into. A "file:"-prefixed name opens as a file. Under a snapshot, cadets and dates agree while another connection writes. Busy errors on read and on change give their distinct messages.